A Game Boy state image carries the tick figures of the speed it was written at: the LCD mode lengths, the LY step, DIV, the four timer periods, serial and synchronize. The load appears to take whatever numbers the image holds. A damaged or hand-edited image can leave the machine on timings that belong to neither normal nor CGB double speed: a shifted LCD mode, the two speeds mixed, or a zero timer period. Images written at either real speed should load as they are. Any other set of figures should refuse the image and leave the running machine exactly as it was.

The tick globals start from literal numbers, and gbReset rewrites only the four timer periods and the LY increment itself. It relies on the speed switch just before it to bring the rest back to normal speed. The same figures live in several places: the initialisers, the reset, probably the speed switch, and the state loader, which as far as I can tell copies the twelve int32 values from the image straight into the globals. Nothing ties those values to the two tables the hardware actually has.

I want one table of both speeds, in the order the image carries them: four LCD modes, DIV, LY increment, four timer modes, serial, synchronize. The initialisers read it, and a setter writes every global from the chosen row, so gbReset calls that for speed 0 instead of its partial list. The loader then compares all twelve figures against each row and refuses the image unless one row matches completely. I could instead ignore the figures and derive them from the speed flag. That would let a corrupted image load silently. I could also check each figure on its own, for example non-zero and in range, but that accepts a line length of one speed beside the mode-0 length of the other. Comparing whole rows rules out both. Synchronize is unused by timing, but it is still part of the row and must match.

The refusal must happen before the loader writes any state, or a rejected image would leave the machine half loaded. DIV and the timer periods are equal at both speeds, so only the LCD and serial figures tell the rows apart. A mix therefore shows up as a row mismatch. Whether the matched row should also agree with the image's own speed flag still needs a look at where the loader reads that flag.

The test builds a CGB cartridge, writes one image at normal speed and one after a speed switch, then switches back. The figures start after 27 header bytes and 13 CPU-register bytes. Mode 0 reads 51 in the normal image and 102 in the fast one, and loading each sets the globals to that image's figures. The fast image is loaded last. Four corrupted copies of the normal image are then loaded: mode 0 at 52, LY at 228, DIV at 128, and timer mode 1 at zero. Each must be refused, with mode 0 staying 102 and serial staying 256. The test file needs <cstring> for memcpy.